When `size` writes several output files with --html, --doc and --save, one write can fail after the others have already succeeded. That leaves a half-updated set of files, and the failure comes back as the bad-usage status. What I want is for all the files to be written or none of them to change. The write failure should get its own exit status. It should also be possible to send one of those outputs to standard output as "-".

Today each option's file goes through WriteFile, which calls WriteReportFile. That function uses QSaveFile with a direct-write fallback and reports any failure, which WriteFile turns into a TUsageError, so the caller gets exit status 2. Because each file is committed on its own, an error on --save after --html has succeeded leaves a mixed result on disk. I plan to collect the targets up front in one list, refuse a request where more than one of them is "-" or any path is empty, and hand every file to a single all-or-nothing writer in common/WholeFiles. The old per-file helper in ReportFiles then goes away.

A write failure will return 3 with one line on stderr, and the Run comment and the help text need to say so. Standard output as a target needs PrintBytes, which writes the raw bytes, flushes, and reports whether the stream failed. Tests should cover two "-" targets, an empty path, and an unwritable second file leaving the first file unchanged with status 3.